The hall of fame tests cannot yet check two situations that players can hit. One is a full disk at the end of a Torneo. The other is several copies of the game sharing one Dati folder and finishing Tornei at the same time. Today the test support can only cut a write short at a fixed byte count. Tests need a dependable way to make every write fail as a full disk would, whoever runs them and on any file system. They also need a way to run concurrent game copies and learn whether each one ended well.

The support namespace already has WriteCutShortAt. It forks, writes with a limit and waits on the child, so forking and waitpid are familiar here. What it lacks is a full disk that lasts for a whole block of test code. Filling a real file system is not portable, and tmpfs or quota tricks depend on privileges. Instead I lower RLIMIT_FSIZE's soft limit to zero for the current process. Every write that adds bytes then fails with EFBIG, which the save code should treat as a full disk. SIGXFSZ has to be ignored first, or the process gets killed rather than seeing an error. This goes in an RAII guard, DiscoPieno. It saves the previous rlimit and signal handler and restores both in its destructor. It is non-copyable so a copy cannot restore things twice. Only the soft limit drops, so raising it back is always allowed.

For concurrency I add a variadic InProcessiSeparati. It forks once per action through a pack expansion in an array initializer, so all the children run at once. Each child runs its action and calls _exit(0), which skips the parent's atexit and gtest teardown. The parent waits on every child. It returns true only if each fork succeeded (pid > 0), waitpid returned that pid, and the child exited normally with status 0. It keeps waiting on the remaining children after a failure so none are left as zombies. Tests should pin down three things. Tornei whose save failed stay in memory and the warning is given once. The next save adds them after what another copy wrote. Copies that run at once lose no line or win.